On a laptop running at 150 % or 200 % display scaling, the A3 link configuration window is larger than the screen, and part of it cannot be reached. The window should keep its drawn layout when it fits, and scroll when the screen is too small.

Today the constructor of VentanaConfiguracion calls setFixedSize with px(kAncho) and px(kAlto) plus kAltoBarra. crear_controles places every control directly on the dialog or its group boxes with hand-set coordinates, so the dialog can never be smaller than its drawn size. On a scaled laptop screen that size goes past the available area, and the lower group boxes and possibly the status bar end up off screen. A layout rewrite would be a lot of work for one window. My plan is to keep the absolute placement and put the controls on a fixed-size canvas, lienzo_, that sits inside a QScrollArea, desplazable_. The window then sizes itself through a new ajustar_a_pantalla. It takes the drawn size when that fits the screen's available geometry, and a smaller size with scroll bars when it does not.

The status bar should probably stay outside the scroll area so it is always visible. The size has to allow for the scroll bars' width, and it has to be worked out against the screen the dialog opens on. A test should check that on a small available area the window fits that area, and that the canvas keeps px(kAncho)×px(kAlto). The summary dialog has the same problem, so its figures also go into a scroll area.